The benchmark fleet's constructor does everything in one long block. It creates the moon, the fixed ground carrier and the grid of landers. It starts the module, steps once, lowers the anchored vessels' attachment points when the situation calls for it, then steps again. That makes it hard to see what each stage does, or to reuse or adjust one stage without reading the whole thing. Please break the setup into clearly named stages in the same order. The fleet built for every situation and vessel count must behave exactly as it does now.

Today `Fleet::Fleet` works through one sequence inline. It adds the moon and keeps a local `moon` reference to its `BodySpec`. It builds a fixed `DynamicPlanet` "ground" vessel as the carrier. It loops over the vessel count and places each "Lander" on a grid counted from the middle. Each lander is raised by `kCogElev_m` plus `ClearanceFor(situation)`, gets mass `1000.0 + i`, and, in the contact situation, an eastward, slightly downward velocity. The constructor then sets focus on the first vessel and fills a `DorvakConfig` with flat relief. It registers and initialises the module and steps once, which is when the resting vessels get anchored. For `kAnchored` it walks the anchor slots and lowers each occupied slot's carrier attachment point by `kAnchoredSink_m`. It then steps again.

Nothing is broken. The problem is that four distinct jobs share one body and one set of locals, so the stages are hard to tell apart. I want each stage to be a private member function with a name that says what it does. Then the constructor reads as the recipe: add the carrier, add each vessel, focus the first, start the module, step, sink if anchored, step. I'm doing the same kind of split in the host-call floor, where the pass is broken into carrier calls, per-vessel calls and forces, so the two files will read alike.

Free functions are the obvious alternative, but they would need `world_`, `moon_`, `carrier_` and the situation passed in explicitly. Member functions can read those directly. Each helper therefore uses the members rather than constructor parameters. `AddVessel(i)` reads `situation_` instead of `situation` and fetches the moon through `*world_.Body(moon_)`, because the local reference no longer exists. `situation_` is set in the initialiser list before the body runs, so it is already valid when the helpers read it. `AddVessel` returns the handle and the constructor pushes it onto `vessels_`, which keeps the helper about one grid cell and the collection in one place. The sink stays as a separate stage, guarded in the constructor by the situation check, so the helper itself has no condition.

Order is the main thing to keep. The carrier must be added before the landers, as it is now, so handle creation order does not change. Focus has to be set before the module starts. The first `Step()` has to come before the sink, because the anchor slots are only filled during that step. If the sink ran earlier it would find every slot empty and silently do nothing. The second `Step()` still runs in every situation. With zero vessels, `vessels_` stays empty and focus is skipped, the same as now. The grid arithmetic, names, masses and contact velocity move over unchanged.

The header needs private declarations for the four helpers, with short comments on the less obvious ones: what `AddVessel` builds and why the sink exists. The host-call floor header gains its own helper declarations and a terrain API include for the radius callback type. Other callers of `Fleet` should be unaffected, since the public interface stays the same, though that is probably worth a quick check.

For tests, I'd pin down that the built fleet is unchanged for each situation. That means the same vessel count and names, the same positions and masses, and in contact the same initial velocity. In the anchored situation, each occupied slot's carrier attachment point should sit `kAnchoredSink_m` lower than in the resting case. Benchmark numbers should not move beyond normal noise, since the work done per step is identical.